The check that decides whether CUPS proves who submits a print job reads cupsd.conf too loosely. A `<Limit>` that says `Satisfy any` lets a client in by address alone, yet the check still takes its AuthType as proof of the user. A "#" comment after a directive, such as `<Policy p> # note` or `AuthType None#Basic`, is also misread, where cupsd ends the line there. Callers also cannot tell "could not find out" (worth asking again) from "the policy does not prove the user". The config file handle must not leak into programs started as a user.

Today `unprovenJobUser` splits each line into words and skips a line only when its first word begins with "#". A comment that follows a directive stays in the words. With `<Policy p> # the ward's`, the last word is not a closing ">" any more, so the policy header goes unrecognised and the whole block is lost. With `AuthType None#Basic`, the type read is "none#basic", which is neither empty nor "none", so the policy passes as authenticating. cupsd ends a line at the first "#" that no backslash escapes. So I strip that tail before splitting, in a small `withoutComment` helper that steps over the character after each backslash. A whole-line comment then becomes an empty word list, and the existing `w.empty()` skip covers it, so the old first-character test can go.

The second gap is `Satisfy`. A `<Limit>` with `AuthType Basic`, `Require valid-user` and `Satisfy any` admits a client whose address is allowed without any login, so the user name the client claims stands unproven. I add a `satisfyAny` flag to `Limit`, set from a `Satisfy` directive inside the limit. It is true only when the argument is "any", so a later `Satisfy all` in the same block turns it back off. In the verdict I test it before resolving `AuthType Default` against the default type. Whatever the AuthType, Satisfy any makes the answer "unproven", and the message names "Satisfy any" so the test can match on it. The Print-Job/Create-Job label is now needed by both messages, so I compute it once, before either return.

I could instead fold Satisfy into the authType string, for example by treating it as "none". That would make the message claim there is no AuthType, which is false and would confuse whoever reads the refusal. A separate flag keeps the two reasons apart.

In `unprovenJobUserOn` I replace the `std::ifstream` with `open` using `O_CLOEXEC`. Other code in this process starts programs as a user, and a stream gives no guarantee that its descriptor is closed on exec. The read loop stops asking for more once the text reaches 1 << 20 bytes. The check happens before each read, so the text can run past that by at most one buffer, which is fine for a config file. I also add an optional `bool* unknown` out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set to true on entry, so every early return (the server not answering, no such printer, no policy named, the file unreadable) reports "could not find out". It is cleared once the file has been read, so a verdict from the policy itself, whether a reason or `nullopt`, reports known. The header comment should say this. Callers that want to retry need a look to see whether they should start passing the flag.

The third file touched in this batch moves `takeFileIdentity` from the setfsuid/setfsgid pair to setresgid/setresuid on the effective ids. It is related work on acting as a user and needs nothing from this file.

Tests should pin down several cases. A `<Limit All>` with Basic, valid-user and `Satisfy any` yields a reason containing "Satisfy any". Trailing comments on the Policy, Limit and closing lines still let `AuthType Default` resolve against `DefaultAuthType None`, giving "DefaultAuthType is None". `AuthType None#Basic` gives "no AuthType". An escaped "\#" should not end the line, and an unreadable path should leave `unknown` set. Both are probably worth a case of their own.